When an --extract run is stopped by SIGINT, SIGTERM or SIGHUP while it reads a store's cache database, nothing checks that the temporary folder ends up empty. That means the private copy of the database, or the WAL and shared-memory files SQLite creates beside it, could be left behind. I want a test that plants such a database, one whose rows take a long time to read, so the signal lands mid-read. The test should check that the process ends as that signal dictates and that TMPDIR is left with no entries at all.

The extraction tests already send signals to a child running --extract and check that the destination stays clean. None of them, though, catches the moment when a store's caches.sqlite is being read. While that read runs, the program works from a private copy of the database in a folder under the temporary directory, and SQLite creates its own files next to that copy. If the signal handling cleans up the copied database but misses SQLite's side files, or misses the folder itself, a user's TMPDIR slowly fills up. That happens after every interrupted run against a cache folder.

The hard part is landing the signal during the read. A normal database reads in microseconds, so the read window has to be held open on purpose. The other suite that tests planted databases (views, virtual tables, triggers, long values) needs the same kind of fixtures, so I am putting them in a shared helper, PlantedDatabase. It provides Plant, which builds a database from a list of statements, and SlowTable, which gives a table whose rows take seconds to read for a named body. I prepend "PRAGMA journal_mode = WAL" so the copy will carry WAL mode. Then SQLite will open a caches.sqlite-shm file beside the copy. That file is something the test can observe from outside, and it is also exactly the kind of side file that must not be left behind.

The store also needs a body that the walk recognises. I write a .final file under storage/default/http+++x/cache/morgue/1/ that begins with the snappy stream identifier and is followed by filler, and name it {0001} to match the slow table. The database goes at storage/default/http+++x/cache/caches.sqlite.

To control where the copy goes, the child runs with TMPDIR pointing at a fresh QTemporaryDir. The parent then polls every subfolder of that directory for caches.sqlite-shm, up to 20000 times with 500-microsecond sleeps between tries. If the file never shows up, the test fails with a clear message instead of firing the signal at the wrong moment. Sending the signal only after seeing -shm proves the read has really started. A sleep-based guess would not prove that and would be flaky.

The test runs once per signal, as data rows for SIGINT, SIGTERM and SIGHUP, since each may go through a different handler path. After the kill, the child has to be reported as killed by that exact signal, matching the existing contract that interruption ends the program as the signal would. The temporary directory has to list no entries, hidden files included. That check covers the per-run folder, the copy, the -wal and -shm files, and any leftover journal. If the test fails, the fix probably belongs in the database-reading code's cleanup on signal. I need to check that this cleanup removes the whole private folder and not only the copied database.

While I am in this file I am also tidying some things. I am moving names/FileNames.h and base/Windows1251.h into sorted include order, and rewrapping two long rows in the Firefox entry rejection data so they fit the line width. Neither changes any behaviour.